After a run over many files, the closing message lists every file visited, and the plain message box grows past the screen. Its OK button then ends up off-screen and cannot be clicked. A long message should appear in a box that fits the screen, with the text scrolling inside it and OK always reachable.

Right now CConvertDlg::ShowMessage in the wx front end builds a wxMessageDialog from the engine text and shows it modally. With a hundred file paths in the closing text, that dialog sizes itself to the text and runs past the display. The presenter decides which box a text needs by counting its lines against kLongMessageLines. So the view interface gains ShowLongMessage, and this dialog implements it with LongMessageDlg, passing the converted text and the MessageKind. The Win32 dialog and the fake view in the presenter tests need the same method.

I keep ShowMessage as it is for short texts and add a second entry point, rather than swapping wxMessageDialog out everywhere. Ordinary errors keep their native look. The wx test should open the long box with a hundred paths. It should check the caption is "Convert" and the text matches, and that both the box and its visible OK button lie inside the display's client area.